A plain save and a sharded save of the same transcript, running at once, can undo each other. The sharded save's last step once took away the plain file that the plain save had written after the swap, so the transcript vanished entirely. Whatever order two writers interleave in, both should return and one of them should leave a whole transcript that loads. Never nothing. Removals also need firmer guarantees. A failed look at a linked source folder must fail, not count as absent. A provider-wide removal must carry on past a folder it cannot list.

The store writes a transcript either as one plain `s.json` or as a sharded folder that is filled in a `.staging` stage and swapped into place. Each writer seems to take its own decisions: it looks at what is there, exchanges items, retires the replaced folder, and removes leftovers. Nothing ties one writer's look to its later steps. A plain save can therefore land its file between a sharded save's swap and its final removal of the replaced item, and that removal then deletes the plain file. Neither transcript survives. My fix is to make writers of one source hold the source folder, for example via `holdSourceFolderForWrite`. I also want the import's keep-newer read and its write to happen under that same hold, so no other writer slips between them.

That rules out the existing stage test. It starts a second save from inside the first writer's write-step hook, on the same thread, midway through shard-00004. Once the source folder is held, that nested save would probably wait on a hold its own thread already has. So I'm recasting the test. It plants a stage by hand, `.s:0123456789abcdef.staging`, with one shard, and holds it with a `FolderLock`, the way a live writer would. A sharded save must then load its own transcript and leave that stage as the only leftover. After the hold is dropped, the next save must claim the stage, and no leftovers may remain.

The new concurrency test needs real threads. I'm writing a small helper that runs a save on its own thread and parks it once, just before a chosen write step of a chosen item. The test thread can then run the other save on a second thread and release the parked one afterwards. Every wait is capped at 30 seconds so a lost release cannot hang the suite. The windows cover the sharded save at three points: before its look (the rename of `manifest.json`), between look and swap (`exchangeItems`), and between swap and last step (the `removeItem` of the `.staging` path). They cover the plain save at two: before it creates `s.json`, and before it moves the `s` folder aside. With the hold in place, the other writer may simply block until the parked one is released. So the test waits only about a second for it, then releases. In every window the test checks that neither save threw, that what loads is exactly one writer's messages, and that no leftovers remain.

The removal side needs tightening too. In the failed-look test, the hidden plain `s.json` is currently just "{}". I'll make it a real encoded transcript, so that a removal which wrongly leaves it behind shows up as something still loading. I'll also assert that the file is gone by `symlink_status`, and that the injected fault actually fired (`pending() == 0`). Without that last check, a case whose fault never triggered would pass quietly.

Two new removal cases are needed. In the first, the source folder is moved elsewhere and a directory link is put in its place, and the status check on that link fails with EIO. The removal must throw that error, and the transcript behind the link must still load. In the second, `removeTranscripts` for one provider meets a folder whose listing fails twice, once in each pass. The folder is named `z` so that it is listed first. The call must not throw, `z` must stay, the provider's other sharded and plain transcripts must go, and the other provider's transcripts must remain.

Edge cases I'm keeping in mind: a whole-source removal can pull the folder out from under a writer waiting for its hold. The hold code therefore has to re-check that it holds the folder at the path and retry a bounded number of times. A link or a file standing where the folder should be must be refused or treated as absent, never written through.